The C++ sources, tests included, do not follow one formatting style. Some files wrap long calls and initializer lists early while others run them out wide. Some put an if and its statement on one line. Comment columns and include order drift from file to file. As a result, every touched line tends to pick up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree brought to a single consistent style, with a wider line width and one statement per line for branches. Nothing the code does, and no test expectation, may change.

Today the command-list test file mixes styles. The `visible` helper writes `if (c == '\t') out += "\\t"; else out += c;` with each branch on the same line as its condition. Several `EXPECT_EQ` calls wrap their arguments or streamed messages onto a second line even though they would fit on one under a wider limit. The `std::map` of separator counts is laid out one pair per line. Other files show the same drift: hand-aligned array literals, trailing comments pushed to different columns, and an include of `<gtest/gtest.h>` placed after the Qt headers. None of this is a bug, but it means each edit invites reformatting by whoever touches it next.

I would rather apply one formatter configuration across the project than fix these spots by hand, because hand edits would only move the inconsistency around. The style I am settling on has a wider column limit and puts each if/else body on its own line. It re-aligns comments and braced lists, packs initializers to the width, and sorts includes so the gtest header comes first in that block. Running it on every file at once keeps the whitespace-only change in one place, separate from any logic change.

The main risk is that a formatter rewrites something that matters. String literals are the place to watch. Adjacent literals such as `"CR TEMPFAIL[CR] :"` followed by the description text must stay as separate tokens, and they do; only their layout moves. The tab characters inside literals like `"CF LANG ENG[CR]  \t\t:Select English        Select language for OSD"` must not be touched. That one also holds eight significant blanks, which the `EnglishItemHoldsEightBlanks` test checks explicitly. In the window test, `"C\xe9" "1\r"` has to remain two literals, because joining them would turn the hex escape into `\xe91`. The formatter splits them across lines but keeps them apart, so the bytes stay the same.

I also need to check the restructured initializers for semantic drift. The separator-count map still holds the same seven pairs with the same counts. The `ParameterMarks` vector still lists the same five command names in the same order. The spot-check table entry at position 304 still concatenates to the same text. The `DescriptionsEndingInABlank` expectation still contains the same two visible strings. The decoder table struct, the fuzzer command array and the `itemText`/`commandPart` definitions only change layout. `commandPart` is still `text.substr(0, text.find('['))`.

Reordering includes is the one change that could in principle alter behaviour, if a header relied on something included before it. Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, but the build has to confirm it. Macro and header interactions between gtest and Qt are worth a compile check rather than an assumption.

No new test is needed, since the point is that nothing observable moves. The existing suite is the check: every expectation in the command-list, window, command-text, emulator and end-to-end tests should pass unchanged, with no expected string edited. I would also run the formatter a second time to confirm the result is stable and produces no further edits. That way the style can be enforced from now on without churn.